When a presentation change arrives in manual order, updating the changed rows copies the whole task list every time just to compare IDs. Large lists make each change noticeably costly. The check should compare the IDs without duplicating the list, and return the same results as today.

In updateChangedRows, once the order is manual and matches the model's order, the code takes presentation.listTasks(order) into a local QList<TaskItem>. That list should share its data with the presentation, so taking it costs little. The loop that compares IDs against m_listedIDs then reads with the non-const operator[]. On a shared QList that forces a detach, which deep-copies every TaskItem only to read one field. m_listedIDs[i] in this non-const method also goes through the non-const operator and can detach in the same way if its data happens to be shared.

I'll read both lists with at(), which is const and never detaches. I'll also add a comment on the local saying it must only be read through const access. Declaring the local const would work too. But a comment next to the variable guards better against someone later adding a mutating call or reaching for operator[] again.

The logic does not change. A size mismatch still returns false early, and so does any differing ID. A test should pin down that matching and non-matching ID sequences still give the same result. It could also check that the presentation's list data stays shared after the call, for example by comparing constData().